In private calls, the video receiver sizes its buffer for decrypted pictures by the socket's receive buffer, not by the size of one datagram. That buffer probably holds far more than a single picture packet needs. Size it by what one datagram can hold, so every valid packet still opens.

When a datagram guard is present, Reader sets up m_opened once, the first time a packet must be opened, and sizes it to kReceiveBufferBytes. That constant presumably describes how much the socket may queue, which can be many datagrams. Only one datagram, m_newest, is ever opened into it. What comes out of guard->open cannot be longer than what went in, and no UDP payload reaches 65536 bytes. So a bound of one datagram is enough, and I put it in a private constant, kMaxOpenedBytes, inside Reader. A comment at the resize records why the number holds. Tying the size to the length of each packet is the other option, but it would mean resizing on every packet. A fixed bound needs only one allocation.

The buffer is still allocated lazily, only when m_opened is empty, so calls without a guard allocate nothing. I still need to check how guard->open reports output that does not fit, even though this bound should never be hit. A test should send a largest-size picture datagram through a private call and check that it still opens and decodes.